When a savings or deposit row is added or edited by hand in the list window, the codes typed there (branch, customer, bank relation, customer group and so on) are lost at the next import. The operator has to type them again each period. Each Save should keep them in the form's reporting master so the next import reports them.

Today RecordHooks gives a form buttons, entry rules, OtherItemsUpkeep and totals checks, but nothing ties a Save to the master tables that imports read from. Forms 1100 and 1200 each need their own master table, mirel_f1100_tabungan and mirel_f1200_deposito. Some columns also go under other names there: sandi_kantor becomes kode_kantor and no_cif becomes nasabah_id. So I am adding a small MasterCopy descriptor that holds the table and the renamed columns, plus a pointer to it in RecordHooks. It defaults to nullptr, so forms that do not set it behave as before. I chose a declared hook over special-casing form numbers in RecordList.

The copy has to be an insert or an update keyed like the form. It goes in the same transaction as the form write, so add and edit never leave the two out of step. A delete must not touch the master. For that reason writeWithUpkeep gets a save flag, and add and edit pass the computed row from written() rather than the raw typed values. That way jumlah, which is the balance less the cost, is the value that reaches the master.

The test should check four things. Add writes the master row under the renamed columns with the computed jumlah. An edit after the master row was deleted writes it again. Deletes leave the master alone. The next import reports the kept codes.